The tests for run-bound parsing repeat the same argv scaffolding in every case. Each one builds a string list with "shell" as the first element, converts it to char pointers and calls ParseRunBounds. The zero-seconds case also has a separate test of its own. The setup noise hides what each case actually checks, and adding a new bad-value case means more copy-paste. I'd like these tests tightened so each case states only the arguments and the expectations. Coverage must stay the same: case-insensitive flags, zero meaning no limit, and each bad value being ignored with one warning.

Right now each RunBoundsParse test builds its own argument vector with a leading "shell" entry. Each then fills a std::vector<char*> from the strings' data() and calls ParseRunBounds with an int count and the pointer array. That happens three times: in the any-case test, inside the loop of the bad-values test, and in the zero-is-given test. The zero test also passes nullptr for warnings, so it never checks that a zero value goes through without a warning.

The cause is only duplication, so the fix is a small local helper that takes the user-facing arguments and a warnings pointer. It puts "shell" at the front and does the char* conversion, then returns ParseRunBounds' result. The helper takes the vector by value, which matters. The strings must stay alive and stay put while ParseRunBounds reads the pointers, and inserting into a by-value copy keeps both the caller's braced list and the loop variable untouched. The insert happens before argv is built, so no pointer is taken before the vector might reallocate. I could move this into the ShellTest fixture, but these are plain TEST cases that don't need the fixture. A free function in the anonymous namespace fits better.

I'll fold the zero case into the any-case test, because both are about accepted values. After parsing "-FRAMES 12 -log -Seconds 2.5" I also check that bounds.given is true. Then I parse "-seconds 0" with the same warnings vector and check given is true, seconds is 0.0 and frames is 0. The single warnings.empty() check at the end then covers both parses, which is stronger than before because the zero case now proves it produces no warning. I also fold that into the name, ReadsBothBoundsInAnyCaseAndZeroMeansNone. Reusing the bounds variable is fine because each Parse returns a fresh RunBounds.

In the bad-values loop the lists drop the "shell" prefix. The cases stay the same: "3x", "-2", a missing value, "nan", "inf", "-1" and an overflowing frame count. Each must still give zero frames, zero seconds, given false and exactly one warning. args.back() still labels each failure sensibly, and for the bare "-frames" case it is the flag itself. Only the order of assertions changes.

Nothing outside the test file should need to change. ParseRunBounds' signature stays as it is, and the helper just uses it. The console colour tests are being merged in the same spirit, which keeps the two files consistent. The tests should still pin down case-insensitive flag matching, that an unrelated "-log" in between is skipped, the given flag for a zero bound, and one warning per rejected value.